The C3D export today writes only the joints, labelled with the skeleton's joint names. Every End Site therefore comes out as "End Site", which gait software cannot tell apart. Such software also expects the centre of mass, the extrapolated centre of mass and the joint angles to be stored as points, with the angle points listed as angles in degrees. I want the command-line conversion to be able to write unique labels, with End Sites named after their parent, and to add those points to the file. The values must match the analysis and angle tables exactly. A plain export should stay as it is.

Right now exportMotion builds the label list straight from the joints' getName(). It then calls setupPointGroup with the joint count, so the file holds exactly one point per joint per frame. Nothing else goes into the POINT group, and no parameter marks which points are angles. Gait tools match markers by label, so duplicate "End Site" labels are ambiguous. Centres and angles only exist in the CSV tables, not in the C3D.

I'll let the caller pass two optional things. The first is a label list that replaces the joint names. I only use it when its size equals jointCount; otherwise I fall back to the joint names, so a wrong-sized list can't misalign labels. The second is a set of extra points, each a label plus one sample per frame, already in millimetres or degrees. The caller computes these values in the conversion code, which already runs the analysis. Computing them inside exportMotion would duplicate that work and tie the exporter to gait logic. Both parameters default to empty, so the window's export and a plain conversion don't change.

The points vector is laid out frame by frame. I can't append the extra points at the end; I have to rebuild it so each frame holds its joints followed by its extras. A sample that isn't finite, or a frame past the end of a short sample list, gets written as invalid. For that I set the residual to -1.0 in float bits, since readers of a floating-point file expect that, and leave the coordinates at zero. Valid samples get residual 0. When angle labels are given, I add POINT:ANGLES and ANGLE_UNITS "deg" after setupPointGroup, which needs a small addPointText helper on the C3D file class. The options parsing also needs updating, along with the check that decides whether the analysis has to run.

A test should convert a range with both extras and unique labels, and check several things. Labels are unique and contain "Head_End" but no "End Site". XCoM follows CentreOfMass. ANGLES lists the knee angle but not XCoM, and the units are "deg". Sampled frames should match the analysis CSV, with the axes swapped and the CMU scale applied, and the angle CSV, with residual 0. A plain export should still contain "End Site" and no ANGLES parameter.